When a formula uses a name the engine does not know, the error message does not say which name is meant. An unknown ASCII name gives only the generic text for code 38. A Chinese name such as 密度, which the engine cannot read at all, gives the even vaguer "未知的函数" (code 2). In a long worksheet the user then has to hunt for the culprit. The message should quote the offending name exactly as the user wrote it, with Chinese quotation marks. The recorded error codes must stay as they are. Other errors should keep their plain table text.

Today `ErrorMessage` just returns `Message(FErrorCode)`, so the text depends only on the code. Two paths lead to "unknown name". `CallFunction` records `ecUnknownName` when `FindName` returns `kNoName`, with `FAnchor` set to the start position. Separately, `ParseFactor` and the default case of `ParseSimpleExpression` record `ecUnknownFunction` whenever they meet a character they cannot handle. That second case is where a Chinese name ends up: its bytes are not name characters, so the scanner stops on the first lead byte and reports code 2. Neither path keeps the name itself.

I'll store the name in a new string member beside `FErrorCode` and `FErrorPosition`, and build the message from it when it is non-empty: the text for `ecUnknownName`, then the name between U+201C and U+201D. In code page 936 those quotes are the byte pairs A1 B0 and A1 B1. The code stays whatever was recorded, 38 or 2. Callers that branch on codes are unaffected; only the wording improves. I'd rather not invent a new code for Chinese names, because that changes what existing callers see.

For the ASCII path I won't reuse the `name` string passed to `CallFunction`, since `ReadName` probably normalises case. The user should see "Ab_1", not an uppercased form. So I'll cut the name from `FScanState.Text` between `at` and the scanner position, both 1-based. `ReadName` skips blanks after the name, so I trim trailing spaces. For the code-2 path I look at the byte the scanner stands on. If a Chinese character starts there, I extend over further Chinese characters and `IsNameChar` bytes and stop at anything else. A Chinese character here means a two-byte GBK pair whose lead byte is 81–FE but not A1–A9, and whose trail byte is 40–FE except 7F. Excluding A1–A9 matters: the signs and full-width punctuation like × or （ live in those rows and must not be quoted as a name. I cap the quote at 64 bytes so a runaway name doesn't flood the message. If no Chinese character starts at that position, the name stays empty and "1 2" still reads "未知的函数".

The error name must be set only when no error is recorded yet, matching how the first error wins. It must also be cleared wherever the code and position are reset: in `SetExpression` here and in `EvaluateText`. Otherwise a parser reused across formulas would show a stale name. The header needs the member, the two helper declarations and an out-of-line `ErrorMessage`. The message table's text for 38 probably has to change to read as a prefix like "未定义的名称"; that still needs checking against the table.

Tests should run several formulas through one parser so stale names would show. The cases to cover are: a bare "r" and "2*foo(3)" give 38 with the name quoted; "Ab_1 +1" keeps its case and drops the trailing blank; "密度*r" gives code 2 yet names 密度; "1 2" keeps the plain code-2 text. The existing code/message table test needs its 38 row updated as well.